The safe-file test has its own private helper for simulating a full disk, which caps the process file size and ignores the resulting signal. Other tests, such as those for saving translation files, now need the same full-disk simulation. The helper should be shared so every test uses a single definition.

Today the helper TFileSizeLimit sits in this test's anonymous namespace. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, lowers rlim_cur to the given Limit, and puts both back in its destructor. While it is active, any write past Limit bytes fails the way it would on a full disk. Saves of translation files are meant to replace the file only when the whole new text was written, so those tests will probably want this same behaviour. Copying the class into each test would let the copies drift apart. Instead I am moving it into a shared header, file_size_limit.h, and including that here. The includes of <sys/resource.h> and <csignal> then move with the class.

The shared header still needs a look. It has to carry those includes and keep the same constructor signature taking rlim_t, so existing uses here compile unchanged. Its name also must not clash when it is included in several test files. The SafeFile tests themselves should behave exactly as before. Their check that a failed write leaves the directory's file count unchanged should still pass with the shared helper.